Two supervisor tests each run once for a run started from a terminal and once for a run started in the background of a script, where Ctrl-C is ignored from the start. Each test spells out the same two cases in its own local table. If one copy changes and the other does not, the tests quietly stop covering the same situations. The two tests should share a single definition of where the run started, so both always cover the same cases.

EndsWithTheServiceWhenCtrlCReachesBoth and StartsTheServiceAgainWhenASigintReachesItAlone each declare a local struct Case with a `how` label and an `interruptIgnored` flag. Each builds the identical two-row array, "from a terminal" with false and "in the background of a script" with true. Each then loops over it, passing `row.interruptIgnored` to superviseService and `row.how` to SCOPED_TRACE. The duplication is the whole problem. These two tests are meant to probe the same pair of launch conditions from opposite sides: Ctrl-C reaching both processes, and SIGINT reaching the service alone. Keeping them on one table keeps them in step.

I'll lift the struct and the array to file scope, just above the first of the two tests. The struct gets a name that says what a row means, WhereTheRunStarted, and the table becomes a constexpr array. A comment explains the two rows, in particular that Ctrl-C is ignored from the start in the background case. A constexpr array of string literals and bools is fine at namespace scope. Range-for over it works as before, and no other test code needs to change. I considered a gtest value-parameterized fixture, but the loop-plus-SCOPED_TRACE style already reads well, and switching would rename the tests and change how they report. There is no new behaviour to test. Both tests should still run both rows with the same traces and the same assertions.